Engines for tests are currently swapped in through one process-wide override that every test must set and then remember to clear. A test that stops early can leave it set, and tests or threads that share the process all see the same override, so one test's engines can leak into another's. I want each instance, and each manager along with the instances it creates, to carry its own choice of engine maker. That way a test can hand in its fake engines locally, and production still falls back to the normal engine factory.

Right now `Mivrel::createEngine` checks that a non-"fake" config has a model path or directory, then calls `createMivrelEngine(config.familyType)`. That factory consults a global override installed by `setMivrelEngineMakerForTesting`. The test helpers install it in a constructor and clear it in a destructor (as `StubEngineMaker` does), or the concurrency tests set it at the top and clear it at the bottom. If an ASSERT returns early in the second style, the override stays set for later tests. Even the RAII style is still one shared slot for the whole process.

So I'll give `Mivrel` its own `MivrelEngineMaker` member and pass it into `createMivrelEngine`, which asks it first. An empty maker leaves the choice to the factory's rows. It has to be set before the first load, because `createEngine` reads it at load time. `MivrelManager` gets an explicit constructor that takes a maker, and `makeMivrel` copies it into every instance it builds. I'm not just wrapping the global better, because any global is still shared across concurrent tests. Once the helpers (stub maker, counted engines, the status-entry fixture) stop calling the global setter, I still need to check whether anything else depends on it.

In the Mivrel tests, every case that loads needs the instance's maker set from `maker.make()`. That covers the refusal of a local config without model files, the fake config that reaches the factory, the attach-store/context test, the failed load, and unload. Those tests should keep pinning the behaviour. A local config with no files throws before any load, and the load count does not move. A fake config loads exactly once. A failed load leaves no live engine. Unload resets run state but keeps the lifetime counters.